The bounce code keeps its own private copies of line splitting and HTML-to-text conversion, separate from the message reader's helpers. The two pairs drift apart and behave differently on the same input. Bounce parsing should use the one shared implementation, and that implementation must keep what bounce needs: mailto link addresses in notices.

The bounce helpers keep splitTextLines, which splits at CR LF, LF or CR and drops an empty final piece. The report-parts code has a private htmlText with its own entity decoder. It also has a mailto tracker, because a failure notice often names the failed address only in a mailto link. The reader already offers splitLines with the same line rules and htmlToText. So I fold the bounce copies into those. The bounce side then calls splitLines and htmlToText(…, true). The splitTextLines declaration and definition go, along with htmlText and its decoder, and the core/text.h include is replaced by the reader header.

htmlToText has to take on what htmlText did. It gets an optional linkTargets flag that defaults to false, so the classifier keeps clean text. "title" joins the block tags. Tests should pin that a mailto link comes out as "<mailto:address>" after the link text only when the flag is on. They should also cover that table cells are separated and that CR-only line breaks split the same way as before.